When a reader's card memory fills up partway through sending the card list, the app treats it as an ordinary send failure. It asks whether to retry, and retrying can never help. The bus view also has no way to report a full memory. Users should get a clear message that the device's card memory is full, with the card number where sending stopped, and that message should be translatable.

This file holds the translatable strings. For card sending it has kRetryQuestion, which asks whether to retry a card ID that could not be sent, kBadCard for an invalid card ID, and kBusCardsSent for the bus view's count of cards sent. In CardsPanel::sendAll, any non-Ok result from SendCard leads to the retry confirmation, so a full memory makes the user confirm retries that cannot succeed. I plan to have SendCard report a full memory through an out flag. sendAll then finishes the pacer and the operation and shows one message with the item's text appended, the same prefix-plus-text form kBadCard uses. I am adding kCardMemoryFull with a trailing ": " so the card number follows it directly.

On the bus side, BusWhyText maps each Why value to a text, and the new Why::MemoryFull needs its own short text, kBusMemoryFull. Without it the case would fall through to kBusBadReply, which misleads. Translation files probably need updating for both strings. Card numbers also move from qint32 to quint32 in the same work, so FFFFFFFF shows as 4294967295 and not -1. The test should inject a one-time raw NC reply that means a full memory. It should then check that the last prompt is exactly kCardMemoryFull followed by "255", with no retry question asked.